The Qt message service can only show an OK box or ask a 是/否 question. The app now needs a non-blocking notice that stays on top without taking focus. It also needs a 是/否/取消 question, for example when saving a record whose due time looks stale, so users can back out.

Today QtMessageService has just two overrides: show() for a single OK box and ask() for a 是/否 question, both modal on m_parent. The MessageService interface is gaining notify() and choose(), which returns an Answer, so this Qt implementation must override both. The editor tests already tell 是/否 questions apart from ones with a cancel option, which suggests the recording service tracks a cancel flag too. For choose() I stay with QMessageBox and add a 取消 button, matching how ask() works, instead of building a custom dialog. For the notice I also use a QMessageBox, but non-modal, stay-on-top and shown without activation, so it never takes focus from what the user is typing.

Because the notice is non-modal, the service has to keep hold of it. I store it in a QPointer<QMessageBox> m_notice. When the box is closed and deleted, the pointer goes null, so a later notify() can tell whether to reuse the open box or create a new one, and it never touches a dangling widget. A forward declaration of QMessageBox is enough in the header. Tests should check the button set and that Esc maps to 取消. They should also check that two notices in a row don't pile up stale pointers.